When the main loop restarts for a new session, such as after an exit for new settings, some requests made in the ended session survive into the next. These are a parking renewal's traffic-only option, a remove-all flush and a depth rematch. The next session then acts on requests nobody made in it. All of them should be cleared on restart.

In gf_resetMainLoop I zero a fixed set of request flags: the callsign query, block-changed, parking renewal, renewal phase, remove-all-aircraft, nav lights and adjust range. Three flags are missing from that set: g_parkTrafficOnlyRequest, g_removeAllRequest and g_matchDepthRequest. They keep whatever value the ended session left. The traffic-only flag is the worst case. The renewal request itself is cleared, but its option is not, so the new session's first renewal would pick up an option nobody gave it. A stale flush or rematch would likewise fire against aircraft that belong to the new session.

The fix is to add the three flags to the same loop rather than clearing them somewhere else. Keeping every per-session request in one list makes it easier to see that none is missed. A comment there will explain why the renewal's option has to go with the renewal. The test should set g_renewParkingRequest and the three new flags to 1, request an exit with ExitReason::NewSettings, let the threads finish, and check that all four read 0.